When a kanji print fails because of the printer itself, for example when the paper runs out, the program says "印刷するデータが読み込まれていないか、キャンセルボタンが押されたため、印刷を中止しました。" That blames missing data or a cancel, which is wrong and misleading. A cancelled dialog or missing or too-short data should still give that message. A real printer failure should give its own reason.

Working files left over from an earlier run should also be cleared when the program starts.

Today `KanjiMain::print` builds a `SheetOutput` with `cancelled = CancelledDialog::SaysFailure` and `everyFailure = wordlist::kPrintFailedMessage`. `printWithDialog` then overwrites `result.message` with `everyFailure` on every failed job, so a printer's own reason never reaches the user. The Easy and English windows repeat the same block.

I'll drop the overwrite and reduce `SheetOutput` to a `cancelledMessage` that is said only on a cancel. The word-list message for missing or short data then has to come from the job itself. `printWorkingCopyJob` is meant to fail with `kPrintFailedMessage` for a short copy and keep the job's own message otherwise. I still need to check that `printKanjiSheets` goes through it and also returns that message when there is no working copy. Otherwise missing data would show a generic failure.

Rather than copy the new struct into three windows, a shared `wordlist::wordListPrint(job)` in print_output.h builds it with the cancel message. Kanji then shrinks to one call.

At startup I clear stale working files for `kKanjiFiles` inside the `startSingleCopy` factory, not before it. The factory probably runs only once the lock is held, so a refused second copy won't delete the running copy's files.

The shared test should cover five outcomes. A silent cancel says nothing, and a cancel with a message says it. A printer failure with a message set still gives the job's own reason, and an unavailable sheet shows no dialog.